The human-click test suite has one long test, AScriptedRound, that plays a whole round through clicks. It has a guarded loop that picks a playable card or draws, answers opponent-card choices, and finally checks the round number and the start player. This repeats what the rules tests already pin down. It is also brittle and slow, because any change to computer play or scoring shifts its path. The UI tests should only check that each click reaches its move. Full-round play belongs to the rules tests, so this scripted round should go.

AScriptedRound sets up a table with a pass-left card, a discard-two card and a draw-right card. The human picks card 1, chooses card 3 and clicks the discard button. The test then checks that the pile top is C(1, 6) and that player 2 holds three cards. After that it loops, guarded at 200 steps, until the view's score_sheets becomes nonzero. Each step it asserts TableConsistent. It answers ChoosingCards by clicking the first opponent card. Otherwise it looks for a card whose CheckPlayable returns 1, or draws and then discards or returns the picked card. At the end it expects RoundNum 1 and StartPlayer 2.

The trouble is that almost everything in it depends on how the computers play and on the rules of each action card. Those are rules concerns. The opening checks are a good example: "2, 3 and 4 followed group 1" is a claim about computer strategy, not about clicks. A change in computer play breaks this test even when the click handling is fine. The guard only keeps it from running forever.

I remove the test rather than trim it. Keeping only the first discard would still assert on computer replies. The other UI tests are being narrowed in the same way. The TableMoves tests now say in a comment that the rules of each move are pinned by the rules tests, and they check that each click reaches its move and that the widgets show what follows. The hand-view and new-game tests are also folded into tighter checks. The click coverage this test gave probably survives elsewhere. The tests above it still check, for example, that a new deal leaves no picked card, hold grid or discard button and that ClickDiscardButton is then Ignored. Picked, Chosen, Played, Drew and Passed results likely have their own focused tests. I still need to confirm that nothing else checks Took from ClickOpponentCard.

I also need to check whether helpers used only here become unused. TakeCensus, Census and TableConsistent, and the table.view.score_sheets field, are the ones to look at. If nothing else refers to them they can go, or I should confirm that the rules tests cover round-end and start-player rotation. The file otherwise still ends with its two namespace closers.